The game's command line has no way to ask for usage: the option list lives only in a header comment and in a hard-coded string in the unknown-option error. It also cannot write the sound to a file or set how much the program logs. Error messages echo command-line text raw, control characters included, so they can garble the terminal. Wanted: --help, --audio-out FILE, --log LEVEL, and errors with control characters quoted.

Today the options are described three times: the comment at the top of the header, the kOptionList string used in the "unknown option" message, and the parsing code itself. Adding --audio-out and --log would mean editing all three and hoping they agree. A help text would be a fourth copy. So I want one table of options in options.cpp, each row with a name, value name, what the value must be, a help line, and a function that takes the value or sets a flag. Parsing, the refusal messages and programHelp() all come from that table. The header comment then just points at the table instead of listing options.

The struct gains mAudioOut (null when absent, like the input fields), mLogLevel defaulting to eFxReportLevel::warning, and mHelp. Because eFxReportLevel lives in debug_stream.h, the header now has to include it. On --help, main prints programHelp() and returns before touching the disc. The contract comment on parseProgramOptions should say that echoed text has its control characters quoted. That quoting goes through OSHostQuoteControls, for unknown options, disc paths and bad values alike.

Edge cases worth pinning in tests: an empty value for a file option gets its own refusal ("needs a file name, not an empty name"), distinct from a missing value. --log accepts only quiet, error, warning or debug. An unknown option lists every option, in table order, ending with --log LEVEL and --help. A newline or an escape byte in an argument comes back escaped. Other existing messages, such as the --frames range wording, must stay unchanged.